The `profiles` command does its own argument parsing, and any other command that takes at most one operand and no options would have to copy that loop. I want one shared way to read such arguments. It must give the same help output, the same errors and the same exit statuses everywhere.

Today RunProfiles walks its CommandArgs by hand. On "-h"/"--help" it prints help and returns EXIT_DONE. Any other argument starting with '-' (except a bare "-") gives an "unknown option" usage error. A second operand gives "more than one profile file given". Otherwise the argument becomes the path. Nothing here is specific to profiles except the noun in that last message, so I'll move the loop into a helper declared next to UsageError and IsHelpOption. It takes the noun as `what` and fills `operand`. It returns std::optional<int>: a value means the command should exit with that status, and nullopt means keep going. That lets the caller keep its own fallback, such as DefaultProfilePath when the operand is left empty.

The behaviour has to stay byte-for-byte the same. Help wins only if it appears before any argument that causes an error. "-" still counts as an operand. An empty-string argument probably slips past the duplicate check, as it does now, and I'm not changing that here. The header needs <optional>. Other single-operand commands probably repeat this loop too and still need a look. Tests should check help, an unknown option, two operands giving the "more than one profile file given" text, and no operand leaving the path empty.